The output-shader tests that render real scenes do more than they need to. They check pixel-exact photographic output against the library's colour transform. They stop the pass between rows via a progress listener. They pin the exact progress percentages. These details of the pass (order, progress, abort) are covered against the test host, so repeating them in full renders is slow and brittle and ties the render tests to internals. The render-level file should keep only what a real render proves: every pixel visited, writes landing in the PNG, progress reaching the log, and SIGINT setting the abort flag.

Right now this file renders real scenes through RenderSession and checks several things. The first test checks that an output shader sees every pixel and that its writes reach the saved PNG, while the EXR keeps the frame as rendered. After that it searches the log for two progress strings, "uvo_exposure_simple: 0 percent" and "87 percent", plus the "after the output shaders" marker. A second test builds a TonemapRecord by hand. It copies the scene's parameters field by field, plus defaults such as shutter_rate 250 and aperture_stop 8, and compares every mapped pixel with api.transform on the raw pixel. It also checks the vignette's position dependence. A third test installs a progress listener that sets world.aborted when it sees "33 percent". It then asserts that exactly two messages arrive and that rows up to 8 are halved while later rows are not.

The problem is duplication and coupling. The pass order, its progress messages and its abort between rows are all tested against the test host. The real render only repeats that, and does it by depending on exact percentage strings, on row-to-percentage arithmetic for an 8×24 image, and on hand-copied record defaults. The photographic test even has to erase the scene's default aperture string so that its own value wins. Any change to the record's fields, to how progress is reported, or to the scene helper breaks these tests, even though the render path is still correct.

I want the render-level file to say only what a real render adds. So I drop the photographic equality test and the abort test completely. In the first test I keep a single progress check, "87 percent", to show that progress messages of the pass reach the log at verbosity 3. I keep the "after the output shaders" check too. I remove the "0 percent" check because message order and count belong to the host-level tests. I also rewrite the header comment so it lists what stays: the full-pixel pass and its PNG writes, source textures the size of the render, and SIGINT becoming the abort flag. It should state that order, progress and abort are tested against the test host. The interrupt test stays as it is.

I considered keeping a slimmed photographic check, for example only the corner-versus-centre vignette ordering. That still needs a hand-built TonemapRecord that mirrors the shader's init, which is exactly the coupling I am removing. The photographic shader's own unit tests already cover how the record is filled from parameters and camera. A weaker assertion here would add nothing.

Some coverage needs a look before I drop these tests. I should confirm that the host-level pass tests actually exercise abort between rows and the exact progress points, and that position-dependent transforms are covered somewhere. If the tonemap library's transform is not exercised elsewhere, that gap should be noted rather than filled here. The changed photographic and daylight test files are being trimmed in the same direction. The photographic file's `same` helper moves from tonemap_test to uvo_test, so shared support headers probably need checking too.

What the remaining tests should pin down: every pixel is visited and its writes are reflected in the PNG but not in the EXR; at least one progress message of the pass reaches the log; and SIGINT sets the abort flag once. None of them should depend on exact percentage sequences or on reproducing a shader's record.